The Startup button can only make the wallpaper change at logon. Users want it to also change on a timer at a chosen interval, picked from a menu on the Startup button. When the system has no scheduler, the interval choices should be disabled with a reason shown. The test fakes must be able to exercise all of this.

Today the fake system has a logon switch and a main view that records pressed buttons and the source image, but nothing stands in for a system scheduler. The view interface is gaining a way to set the Startup menu's state. The form is gaining calls to the scheduler: Unavailable, Set, Remove and Refresh. The fakes have to follow, or tests cannot drive the form or check what it did.

For the fake scheduler, Set writes "schedule N" to the journal and Remove writes "unschedule". That way a test reads the order of calls from the journal and not only the final state. Set returns the unavailable text first, then the failure text, and stores the minutes only when both are empty. This lets a test cover three cases: no scheduler at all, a scheduler that rejects the request, and a scheduler that accepts it. Remove writes 0 back. The fake main view copies the menu state into the record's optional field. Tests should check several things. A failed Set falls back to logon only and leaves no schedule behind. Releasing Startup removes the schedule. A background run never asks the scheduler, so nothing about it appears in the journal.